When «Отключить» runs while a takeover of the legacy installation is only half done, and the revocation outbox cannot be written, the outcome has to stay coherent. If the command fails, the takeover should be left exactly as it was, so the next start can still roll it back and restore the replaced client. If the service records the stored client's disconnection, the takeover should end and the replaced copy should stay behind for the next start to queue. Separately, when one of two clients is refused and the other gets no answer, the error the user sees should say exactly that.

A takeover in progress leaves several pieces of state. There is a migration record in the adopted phase, naming the legacy client, the scheduled task and the replaced client-b. The kept copy holds client-b, and the credential store holds the legacy client. A disconnection then has two clients to tell the service about, plus a takeover to settle. With an outbox that nothing can read, none of this can be deferred. Whatever the service does not record is simply lost unless the local state that leads back to it survives.

The ordering has to follow from that. Client-b should only go to the service once the stored client's disconnection is recorded. If the legacy client is refused with an error, or the service does not answer at all, the command fails with disconnect_refused_not_recorded or disconnect_not_recorded. In that case nothing local should move: not the migration record, not the task (no schtasks call at all), not the copy, not the stored client. Then resume_interrupted_takeover at the next start still returns client-b and puts the copy back, as it would have without the attempt. Only when the service records the legacy client does the takeover get settled. The record goes to rolled_back, the task gets a single /Change /ENABLE, and the store is emptied. The copy stays, because the service refused client-b and the outbox cannot hold it. The resumption then finds the record rolled back, queues the copy's client rather than restoring it, and leaves both stores empty.

I want to check this through the real LegacyInstallationProbe and a recording schtasks.exe rather than a stubbed probe. What matters is the exact scheduler calls and what resumption does afterwards, and a stub would only echo my assumptions. Each case gets a fresh kept copy and probe, and writes the record through write_migration_state. I compare the record file byte for byte in the failing cases and slice off scheduler calls made before the command. The no-answer case swaps in a runtime pointing at an address that refuses connections, so nothing is sent. Between cases I clear the revocations and restore the normal disconnect script.

The second gap is the failure text. With two items in the entry, the service might answer 503 for one and never answer the other. Reporting "not recorded" or "refused" alone would misstate it. I need a distinct failure that says the service refused one and did not answer the other, probably disconnect_partly_not_recorded, and the message mapping has to cover it wherever failures turn into words. The doc comment on AFailedDisconnectionSaysWhatHappened needs to say this too.

To get "no answer" for only the second request, I build an HTTP client bounded at five seconds of total time and have the fake hold the second reply. The held reply must then be released after every case, or a held request leaks into the next one. I also put the authorization status into a retry state before the command runs. I probably need this so the command takes the path where the window is not ready, though that still needs a look against the command's checks.

The test should pin down the following. Which client ids reach the service in each case. The exact failure value. Untouched local state on failure, and that the next start can still put client-b back. On partial success, the rolled-back record, the single enable call, the surviving copy and an empty store. And finally, that a later resumption queues the copy's client rather than restoring it.